Across the cadastral test and command sources, formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order: in this merge-command test file, "documents.h" sits ahead of the db_symbol headers. Single-statement loop and if bodies share a line with their condition. Long string concatenations are wrapped inconsistently and run past the column limit. Running the formatter therefore produces noise that hides real changes in review, and a format check would flag these files. These files should be brought into line with the formatter's output, with no change in behaviour.

This test file for the merge commands (the MergeCommands fixture) does not match what the project's formatter produces. The platform/cad includes are almost sorted, but "documents.h" comes before "db_symbol_records.h" and "db_symbol_table.h". Several fixture helpers put the loop or if body on the same line as the condition: the vertex loop in Outline, the early return in First, the quoting loop in Asked, and the GetXDataLong call in Tag. Inside the tests, the loops that build inner polylines and write parcels and faces do the same. Two long command strings, the makedrawing invocation in SliverTownClosesAndIsAnnotatedAgain and the check_snapped_points command in BoundaryPointsStayOnTheirCorners, are aligned under the "=" and the lines run long.

The cause is probably that these files were edited without running the formatter. The configuration in force clearly sorts includes, refuses short loops and ifs on a single line, and breaks after the assignment when the right-hand side does not fit. The neighbouring files show the same pattern being corrected: handle_table.h and db_2d_polyline.h move into sorted position, one-line ifs are split, and a long lambda in Has is reflowed. So I am applying the formatter's output here, not picking a style by hand.

I could just reformat the worst lines by hand, but that would leave the files dirty for the next format check and repeat the churn. Running the tool over the whole file gives exactly what the check expects. For includes, the only risk of sorting is a header that depends on being included after another one. Here the three headers swap within the same platform/cad group, and the other files move handle_table.h and db_2d_polyline.h similarly, so I expect no ordering dependency. The build will confirm that.

The string concatenations need care. Breaking after "=" and indenting the continuation must not change any literal. The makedrawing command keeps its pieces in the same order: " --out ", "/town.dxf --report ", the flag list ending in "--codes ", then the index.ini path. The cd-and-python3 check command likewise keeps "before.dxf after.dxf 0.25 > check.txt 2>&1" intact. I will compare the literals token by token, because a dropped space would silently break the shell command while the test still compiles.

Nothing else has to change for this file. The polygonize_faces.py and gap_oracle.py commands already fit and stay as they are. The other sources get the same treatment under the same formatter run, and any CI format step should then pass on them.

For verification, the existing tests are the check: ParcelsInsideAParcelCarryTheirFaces, SliverTownClosesAndIsAnnotatedAgain and BoundaryPointsStayOnTheirCorners should behave exactly as before, since only whitespace and include order move. I will also rerun the formatter in check mode to confirm it reports no further diffs on these files.